The developer tool's "project make" command builds a small test project from pictures, with a title, piece range, start code and sound setting. It cannot set the project's look or give it a custom menu tree, so projects that use a skinned or full-screen look, or that ship their own menus, can't be built for testing. "project make" should accept a look code and a file of menu records (one record per line) to replace the project's menus. "project dump" should also print each menu item's level byte, so what was built can be checked.

Today Make starts from a fresh TMosaroProject2, adds the pictures, and then reads key=value options for title, pieces, start and sound. Any other key throws "unknown key". PrintMenu prints caption, id, parent id, action and visible flag for each TMenuExRec, indented by depth. The Level byte is never printed, so a dump can't show it, even though a round trip of a menu tree depends on it. The shell now reads SkinLook to decide the status bar, the border style and the menus' own look, and the full-screen look puts a clock into the menus. To test those paths from real files I need to set SkinLook and MenuTree from the command line.

For look= I reuse ParseInt, as the other keys do. SkinLook is a uint16_t, so a plain cast would wrap quietly. I reject anything below 0 or above UINT16_MAX with "bad look: " and the value, which needs <cstdint>. I don't check the value against the known look codes. Unknown codes are worth being able to write, and the shell's look table is the place that decides what they mean.

For menus= I don't want to invent a second text format inside this tool. The menu-line parser in data/MenuLines.h already describes one record per line. I read the file with the existing ReadFileBytes, turn the bytes into a string, and hand it to ParseMenuLines. Its result replaces p.MenuTree completely, which matches the comment that the tree replaces the project's own. A parse error comes up as EMenuLinesError. I catch it and rethrow it as std::invalid_argument with the file name in front. That way the command's usual error handling reports it the same way as every other bad argument, and the user knows which file failed. An empty file probably yields an empty tree, which is a fair way to strip the menus. I should confirm the parser allows it.

The usage comment above Make and the help string given to MOSARO_DEV_COMMAND both need the two new keys. The dump line gets "byte %u" from item.Level, cast to unsigned for printf, placed between parent and action. Anything that parses dump output has to expect the extra field.

For tests: making a project with look=<code> and dumping it should show that look. An out-of-range look such as -1 or 65536 should fail with "bad look". A menus file should come back through dump with the same ids, parents, levels, actions and visibility, nested as written. A malformed line should give an error that starts with the file name.